The benchmark files each build the "fraction_of_peak" counter by hand. Each one divides its multiply-add count by the machine's single-core multiply-add peak and wraps the result in a benchmark counter with the same rate flag. The same few lines appear in the tap-product, shape and A2-layer reports here and in the LSTM benchmark. This duplicated boilerplate should be gone. The counter must keep reporting exactly as it does now, and it should be defined in one place so every benchmark computes it the same way.

In this file, three reporting functions build the same counter: report, report_shape and report_a2_layer. Each computes a per-iteration multiply-add count, divides it by zef_bench::fma_peak_multiply_adds_per_second(), and stores it as a benchmark::Counter with kIsIterationInvariantRate. Under that flag the value is multiplied by the iteration count and divided by elapsed time, so the quotient comes out as a fraction of peak. The only thing that differs between the three is the count: taps*channels*channels*frames, rows*cols*frames, and per_frame*frames. The LSTM benchmark repeats the same pattern. One shared helper, zef_bench::report_fraction_of_peak(state, multiply_adds_per_iteration), removes this duplication, so a change to the counter's name or flag happens in one spot.

The helper takes the raw per-iteration multiply-add count as a double. Callers keep their existing arithmetic, including the static_cast<double> that prevents integer overflow in the products. report_a2_layer still calls report_realtime first and then the new helper. The helper has to live next to the peak measurement, probably in the shared bench utilities. Callers then need a matching include, and that still needs checking. It must keep the exact counter key and the rate flag, otherwise reported numbers shift. A useful check is that benchmark output before and after shows the same "fraction_of_peak" values for a given run configuration.